The `info` command reports each level's header bytes, but some levels, such as the title screen at index 38, have no header at all. For those levels the JSON should report the header as absent (null) and not show bytes that do not exist. Tools reading the output need that distinction.

Right now `info --level` on the demo ROM prints a level description whose keys include `headerOffset` and `objectBytesAvailable`. The header is implied to always be there. Elsewhere the project is starting to treat some levels as headerless. Index 0x38 gets marked that way through a headerless table, the header dialog refuses to open or import for such a level, and `ResetHeader` leaves it untouched. The CLI output should agree with that. A level that has a header gets a `"header": [` array, and a headerless one gets `"header": null`. An empty array would be wrong because it reads like a header of zero length.

In the demo ROM test I want two things pinned down. First, the ordinary level's info contains the `"header": [` array. Second, `info <rom> --level 38` exits with status 0 and prints `"header": null`. The exit status matters because the title screen is a valid level, not an error case. I'll also need to check that the demo ROM actually marks level 38 as headerless.